Loading a file is slow. Before any list appears, the load builds the full slot lists, every item in each slot that takes it, sorted by name, and the same name sort is repeated for the armour and weapon lists. The lists should appear sooner, without the equipment page showing wrong or partial slot contents.

Today DisplayLists builds the slot lists on a second thread together with the weapon rows and blessings, waits for all of it, and stores the result in data_.AllSlots. EquipmentPage reads that member directly in btnLeqtabClick and FillFor. I want the items ordered by name only once, with that order shared by the armour and weapon lists and the slot lists. The slot lists can then be built after the lists are shown. I make LoadedData hold a shared_future, SlotsMade, behind an AllSlots() accessor. The accessor blocks until the lists are ready and returns an empty set when nothing has been started.

On this page I only have to change the two reads into calls. Both callers block if they run before the thread finishes, and that is what I want. The edge case is ClearLists. It must wait for the thread, which reads Items, before clearing it. A test should check that Leqtab or FillFor straight after a load sees the complete lists.